When the program is started under nohup, or put in the background by a shell script that ignores SIGINT, it still quits on SIGHUP or SIGINT. Its signal watcher installs its own handler over the ignored disposition, and on teardown it resets those signals to the default action. A signal that the launcher chose to ignore should stay ignored, and shutting the watcher down should leave each signal as it was found.

Today the SignalWatcher constructor calls sigaction for every entry in watchedSignals (SIGTERM, SIGINT, SIGHUP) and installs handleSignal without checking what was there before. The destructor then calls std::signal with SIG_DFL on all three. Both halves throw away the inherited disposition. An ignored SIGHUP from nohup becomes a handled one, so the app reacts to a hangup the user asked it to survive. Afterwards the signal is reset to default rather than restored. I want to query each signal's current action first and skip any that are SIG_IGN. For the others I remember the old struct sigaction in a file-scope array that parallels watchedSignals, plus a flag recording whether I actually took the signal over.

I restore with sigaction from that saved action instead of forcing SIG_DFL. That also keeps any custom handler or flags that were set before. If either sigaction call fails, the flag stays false, so the destructor never writes back an action it never captured. The destructor still returns early when m_notifier is null. A test could start the process with SIGHUP ignored and check that it survives the signal, and also check that after destruction the disposition matches what it was before.